The dry run (`--plan`) lists every step the launcher would take, but for most steps it only prints a generic sentence. Importing registry files, writing keys, setting game paths, compatibility layers, DLL and service registration, the component check and the AppLoc launch never say which entries they would act on, with which paths or values. It also prints "1 steps". I want the plan to show each entry of each step as a person would read it. CD key data must stay hidden, and entries the launcher would reject should be marked as failed. That way a configuration can be checked before anything is run.

Today the planner in the dry run walks the `ProcessMgr` sections and calls a handler per `StepId`. Several handlers are real: Junction, RunOnce, OpenUrl, Main. Component and AppLoc each print one fixed sentence. ImportReg, Keys, GamePath, Compatible, RegDll and the cases below them fall through to a shared generic line. The step-count line is formatted as "%d steps" whatever the count. So the plan is accurate about order but says almost nothing about what a step would touch.

The fix is to give each of those steps its own handler that iterates the numbered entry sections and prints one line per entry. The planner already has helpers for numbered sections (`numbered_sections.h`, `kMaxEntries`), so I will reuse that walk rather than reading `Num` by hand in each case. For resolution I want the same code the steps use: path macros, the game-path value, junction and service planning, and registry value entries. If the plan computed paths its own way, it could drift from what the launcher does, and the plan would be wrong in exactly the cases it exists to catch. For the same reason, an entry the step would reject is printed in the step's own result form, e.g. "[RegService1], Failed: unknown start". Lines in that form can then be recognised as failed entries the same way run logs are.

Edge cases. Key data must never appear in the output, so the Keys line prints the key path and name followed by a fixed mask instead of the value. A command line with no arguments carries a trailing blank from the launcher, which I trim for display only. The step count needs singular and plural. A second `[RegService]` entry that reuses a name but has an unrecognised start value should be reported as failed, not silently skipped. Relative files such as `reg\game.reg` and `guard.exe` must come out joined to the game folder.

Besides the planner, the failed-entry detector probably needs to accept the " Failed," shape some steps use, alongside ", Failed". The checker side touches related files, but that is separate work I only need to keep consistent with.

The test builds a game folder with one Junction step and a second process running keys, ImportReg, RegService, AppLoc and Main. It pins that "[ProcessMgr_0]" reads "1 step" and that the missing `[JunctionOption]` line says `[Junction]` is read instead. It also pins the masked key line, the resolved `.reg` path, and both service lines, one good with display name and "started", one failed. The AppLoc line must show the exe, the quoted game path and the quoted parameter, and the shell start line must show the game's working folder. Finally the test checks that the key data text appears nowhere in the plan output.